The main window and its tests still carry the form designer's default names: the window is TForm1, and its widgets are ListBox1 through ListBox5, FileListBox1, Edit1 through Edit3, BitBtn1 through BitBtn4, SpeedButton1 and SpeedButton2, Label2 through Label6, DirectoryListBox1, DriveComboBox1, PopupMenu1 and N1. None of these says what the widget does, so the tests and the window code are hard to read and hard to review. Every widget, the window class and the custom folder and volume widgets should get a name that describes its role. Behaviour, geometry, text, tab order and anchoring must not change.

The layout test looks up every widget by its object name, using the designer names. The kControls table pairs each name with a class, a designed rectangle, a text and a tooltip. The same names are used again in the font check, the list colour rows, the image button loop, the popup menu check, the tab order list and the resize rows. The window class is ui::TForm1, its designed size comes from a TForm1Size helper, and the menu and its action are reached through PopupMenu1() and N1(). The two custom widgets are tavlori::ui::DirectoryListBox and tavlori::ui::DriveComboBox. Nothing in any of this tells a reader which list holds requests, which holds broken links, or which edit is a count.

The rename has to cover every layer at once, because the names are shared. The widgets' objectName values come from the layout file, and the window code reaches them through ui_ members and through matching fields on Workspace. The tests use all of these as strings and through controls(). I pick each name from the widget's role, taking its tooltip and its neighbouring label as the guide. ListBox5 under the "分岐リクエスト集" label becomes requestList. ListBox3, whose tooltip is "削除するファイルを選択する", becomes unrequestedPages. ListBox4 under the broken-link label becomes brokenLinkPages. ListBox2, "リンク先に無いファイル", becomes missingTargets. ListBox1 becomes searchColumn and Edit1 becomes searchTerm. Edit2 and Edit3 become requestCount and unrequestedCount. The buttons become investigateButton, trashSelectedButton, trashUnrequestedButton, clearRequestsButton, scrollUpButton and scrollDownButton. The class itself becomes MainWindow.

I could keep the objectName strings and rename only the C++ members, but then the tests would still say "ListBox3" and most of the readability would be lost. Adding aliases would leave two names for every widget. A clean rename everywhere is simpler, and the compiler and the findChild lookups will catch anything I miss. The custom widgets move to ui/foldertree.h and ui/volumeselector.h as FolderTree and VolumeSelector. The class column in kControls has to carry the new qualified names, because the test probably compares metaObject class names.

Every string in the tests must match the layout file exactly. A mismatch makes findChild return null, which fails loudly rather than silently, so that part is low risk. The tab order list has to keep the same sequence and still wrap back to unrequestedPages. The list colour rows keep their red and white flags per widget, with only the names changed. Comments that name widgets, such as "beside ListBox5", need updating too, or they will point at names that no longer exist. The Workspace fields KIJUNDIR and FileListDir are named in the same style, and I should check them while I am here. KIJUNDIR becomes baseFolder, and FileListDir needs a look.

Beyond this test file, the same rename is needed in the window source (renamed to mainwindow), the generated ui_mainwindow.h (through the .ui file's class and widget names), the Workspace header and logic, the investigation and deletion tests, and the directoryRowOf and directoryRows helpers, which take a FolderTree pointer. The ProgressBar member is probably left unchanged.

The tests should pin down that nothing but the names moves. Each control keeps its rectangle, text and tooltip. The anchored resize results for the wider, taller and narrower sizes stay the same. The menu's action is still called "フォルダの削除", now in the menu with the objectName folderMenu, as the action trashFolderAction. The window still returns to kDesignedSize after resizing, checked through the renamed DesignedSize helper.